When a user picks a dive log in the Open dialog and that file no longer exists by the time it is opened, the behaviour is unpinned. It should show a critical "Error" message saying the database file is missing, then end the program. The remembered last-opened log must stay unchanged, so a vanished file is never recorded as the current log.

The log-file tests already cover an invalid log where the user declines, which ends the program with the log closed and leaves the "LastDiveLog" setting at SampleLog(). A file that is chosen and then gone is a different path. OpenDiveLog probably runs an existence check before trying to open the database. I want to pin down what that path does: the exact text "Database file is missing. Program terminated.", the "Error" title, the Critical icon, and ProgramEnded() returning true afterwards. The file path is never created under Logs(), so the dialog hands back a name that does not exist.

The case that matters most is the saved setting. If OpenDiveLog wrote "LastDiveLog" before checking that the file exists, the next start would point at a missing file. So the test asserts the setting still equals SampleLog(). If the current code writes the setting too early, or shows a different message, the open path needs fixing so that this behaviour holds.